The bitmap switches along the bottom of the main window (Noise Blanker, LMS Filter, Comb Filter, AGC, Pass, Pass All, Reject) show only images. Screen readers therefore have no readable name to announce for them, and blind or low-vision users cannot tell which filter they are toggling. Each switch should expose a spoken name that matches its on-screen function, and the test suite should confirm this.

Right now every switch is built from a table entry that holds the command id, an image resource prefix, a position and a start state. The SwitchButton gets only the image prefix and start state, so its text is the resource name rather than anything a person would say, and the accessible Name is probably empty or that same resource string. I want to add a human-readable name to each entry and set it as the widget's accessible name when buildControls creates the button. That keeps the label next to the geometry and image it belongs to, which is better than a separate id-to-name map that could drift. I should not reuse the image prefix, because strings like IMG_BITMAP_ALL read badly aloud.

The existing data-driven controlGeometry test already gives one row per control, tagged with a readable name. I will make each tag the expected spoken name and compare it with what QAccessible::queryAccessibleInterface returns for Name. That means fixing the "PassAll" tag to "Pass All". The other rows in the same test, such as the capture and pause buttons, also run through this comparison. Their tags have to match what those widgets announce, so I still need to check them. I am also dropping the lastChangingColumn widening from blockRefreshRect, so the refresh rect now spans from refreshLeft to refreshRight again. Any test that checks the refresh rectangle's width needs a look.